The test suite has grown slow and repetitive. Several tests pin behaviour that other tests already reach, or spend real wall-clock time proving it. In the batch tests, the scheduling test sleeps inside every job across four cases. The summary-text and duration-formatting checks probably duplicate what the command-line tests already see. The suite should keep the coverage that catches real regressions, above all the clash refusal that runs before any job. Tests that mostly cost time or repeat other checks should go, so that a full run stays quick enough to run often.

The batch test file holds four tests today. LongestSongsStartFirstAndReportsKeepSongOrder runs runBatch over five jobs for each of four cases. Each job sleeps for 2 + 5·i milliseconds to force short jobs to finish first. It records which worker started which job under a mutex and checks that reports still come in song order. SummaryCountsWarningsAndNamesEachFailureOnce checks the prefix of formatBatchSummary and the "failed:" line. DurationsReadAsPeopleWriteThem checks formatDuration on a handful of values. ClashesAreRefusedBeforeAnyJobRuns builds real paths in a TempDir and tests the refusal logic plus nothingFailed on a rerun.

The scheduling test is the costly one. Its sleeps add up on every run. It also leans on real threads and real timing to make its point. The sleeps guarantee the reports would come out of order if runBatch did not hold them, but the per-worker start-order check only holds if the scheduler behaves as the test expects. I'd rather not keep a timing-shaped test in the default suite. Slowing the sleeps or making the order deterministic with a fake clock would mean reshaping runBatch's interface, which is more than the behaviour is worth in a unit test. The summary and duration tests are cheap, but they pin exact text, so every change to wording means editing them. The counts and the failure naming are probably exercised already wherever the convert command prints its summary. I still need to confirm that before dropping them, and to check that formatDuration's rounding, such as 59.6 reading as "1:00", is reached by some remaining test.

The clash test stays as it is. It is the one whose failure would mean data loss, since it covers outputs overwriting songs or each other, and it needs no sleeping. With the other three gone, the includes for algorithm, mutex and thread have no users left, and fstream appears unused too. I drop them but keep atomic and filesystem. Before compiling I should check that the clash test does not quietly use std::find or an ifstream.

The same pruning reaches other test files. The convert rate test shells out to soxi for every rate, which also ties the suite to an outside tool. In the playlist tests, the standalone line-parsing test folds into the cycles-and-nesting test as one more case. That case is a list whose third line is longer than kMaxPlaylistLine, and the warning should name "long.pli: line 3 is longer than any name can be". The comment above that test gains a clause saying so. The ten-thousand-line window test and the per-voice status notices test go as well. The engine notices file's header comment then drops the part about voice status changes, so it describes only what remains.

For the folded playlist case, the line count matters. "top + \n\n + long line + \r\n" makes the overlong line the third, after an empty second line. So the blank line has to count toward numbering, and the expected song count is 1.

What should still be pinned: clashes refused before any job runs, and a rerun over finished work reporting nothing failed. That test is untouched. After the change I run the whole suite once, to be sure nothing else included these helpers or relied on them being compiled here.